The transfer confirmation dialog reaches into the session and clears its QuestionKind itself when the user answers "NIE", so the caller learns the answer only by re-reading shared state afterwards. I want the dialog to take just the question kind and report whether the user said yes. The caller should decide what a "no" means, so the dialog stays reusable and easy to test without a session.

Right now the dialog holds a Session reference. It reads session.QuestionKind to pick the question text, and its "NIE" handler zeroes QuestionKind before rejecting. ShellCommands::ConfirmTransfer then execs it and returns whether QuestionKind is still nonzero. That means closing the dialog any other way leaves QuestionKind untouched and counts as a yes. The sibling dialogs TFZmiany and TFOdczytZapis have the same shape, writing SaveAnswer, ProjectAction and StartupChoicePending into ShellCommands, so I'm reworking them alongside this one.

My plan is to make the constructor take the question kind, and to record a confirmed flag that only "TAK" sets. A static Ask helper builds the dialog, execs it and returns that flag. I'm choosing an explicit flag over the exec() result so "yes" has one source. A dialog closed without an answer then simply goes no further, which is stricter than today's behaviour. ConfirmTransfer keeps its early return when QuestionKind is 0. When Ask returns false it now sets QuestionKind to 0 itself and returns false, so the session ends up the same after a "NIE". The session include can go from the source, and the Session forward declaration from the header.

A test should pin down that "TAK" yields true and "NIE" yields false. It should also check that a dialog dismissed any other way yields false, and that the label text follows Question(kind) for kinds 1 to 3.